Each time the cookie jar changes, the window stalls while the "in use" cookie file is written. That file only hands cookies to another copy running at the same time and is thrown away with its holder, so waiting for the data to reach the disk gains nothing. The file should still be replaced whole, never seen half-written, but without the wait.

Today `CookieSharing::WriteInUse` calls `WriteWhole`, which uses `QSaveFile`. Its `commit()` does give atomic whole-file replacement, but it also waits for the data to be synced to disk. That happens after every cookie change, on the window's thread, so the UI stalls. For a file whose only job is to pass the current jar to a copy that is running alongside, and which disappears with its holder, durability does not matter. Atomicity does, because a reader must never see a partly written file. I am leaving `WriteWhole` as it is for writers that need durability and adding a second helper only for this path. In it I write to a `QTemporaryFile` next to the target, using `path + ".XXXXXX"`, so the rename stays on the same filesystem. I flush and close it, then replace the target with `std::rename`.

A few details matter. `setAutoRemove(false)` is needed, or the temporary file is deleted when the object is destroyed. The file has to be closed before the rename. If opening, writing or the rename fails, I remove the temporary file so none are left behind, and return false so the existing `qWarning` still fires. I still need to check how `std::rename` behaves when the target already exists on every platform we ship. Some systems do not overwrite the target, and there every write after the first would fail. A test should check that after repeated changes the file holds the full current cookie lines, that no `.XXXXXX` leftovers remain in the directory, and that a write into an unwritable location produces the warning.